A spatial search whose query shape comes from a PostGIS table is gated on that one shape's geometry type, not on the table's declared shape type. A relation that can never hold between the two classes therefore goes unreported whenever the single shape happens to differ from its table's type. Searches should gate on the source class's declared type, as they already do for shapes borrowed from in-memory feature classes.

Today the shape wrapper knows its class only through Source(), which is a FeatureClass pointer and is null for a free-standing shape. In SearchShown the query dimension is the class's Dimension() when Source() is set and DimensionOf the shape's own geometry otherwise. Rows read from the new PostGIS feature class come back as free-standing shapes, so they fall into the second branch. A mixed-dimension or unusual row then decides the gate instead of the table's declared type. I could point Source() at the PostGIS class, but it is not a FeatureClass, and Row() means nothing for it. So I give the shape an optional class dimension, set through SetClassDimension and read through ClassDimension, and I reuse the existing ShapeDimension enum, moved into this header so both files can see it.

In SearchShown the order of preference becomes Source's dimension, then ClassDimension, then the geometry's own dimension. When no class dimension is set, the old behaviour stays, and the per-shape check that returns an EmptyCursor is unchanged. Mixed must still never gate. A test should give a free-standing shape a class dimension that differs from its geometry and check that the gate follows the class. The PostGIS cursor probably has to set the class dimension on every shape it hands out, and I still need to confirm that it does.